Saved query windows and the query builder's preview should run their statements off the window's thread, the way the SQL worksheet already does: the window stays usable while rows are read, and a long statement need not be waited for. Hand-written statements should also reach the server as written, so that a colon inside quoted text is not taken for a parameter. The worksheet should keep behaving as it does now: the server's own syntax passes unchanged, Stop still shows the rows read so far, and the status still reports the count and the cap.

Today the worksheet dialog runs through its own runner, TWorksheetRun, from the admin shell. It calls Start with the memo's text, waits in a local QEventLoop for Finished, and then ShowResult hands r.columns and r.rows straight to DBGrid1->SetRows. It counts rows with r.rows.size(), so the result probably already holds texts: a list of column names and one string list per row. That is fine for a grid that only displays, but the query windows need typed columns and a row store, so that a data set can be opened on rows read elsewhere. TOEDataSet::OpenOn takes TColumnInfo columns and a TRowStore for that reason.

So I am moving the worksheet onto the shared runner, TStatementRun in the ODBC layer, rather than keeping two runners or making the shared one produce strings. Its result has columns as TColumnInfo and rows as a store with Count, ColumnCount and Cell. The worksheet grid still wants texts, so I add a small local helper, ShowRows. It takes each column's name and turns every cell into text with odbccell::ToString, by position, then passes the lists to SetRows. Converting at the worksheet's edge keeps the typed form as the common one, which the data set needs. The header, the member's type and the Finished connection all change to TStatementRun.

The shared runner probably treats text given to Start as having parameters, because the saved queries bind a detail link. The worksheet has none, and a server's own syntax such as "select 1::int" must reach it unchanged, which the existing comment already asks for. So the worksheet calls StartRaw. The stopped path still shows the rows read so far before "Stopped". The capped and plain messages now count with r.rows.Count() instead of size(), and the wording stays the same. An empty result only reserves nothing and builds no rows, and ShowRows uses ColumnCount for every row so each row lines up with the columns.

Tests should check that the worksheet still returns a row for "select 1::int", that Stop leaves the partial rows in the grid, and that "First %1 rows shown" reports the capped count. For the query windows, the tests need to wait until Running is false, and for the builder until PreviewRunning is false, before reading grids. They should also check that a colon inside quoted text in a hand-written statement comes back as text.